When the ruler is dragged with the pointer resting on the canvas's right or bottom edge, the pointer sits just outside the canvas. A thin rubber band can then be drawn onto the surrounding frame. Releasing the mouse refreshes only the canvas, so the stray line stays on the frame. The band should never leave marks outside the canvas.

RubberBand first wipes the old band by copying the union of the old and new areas from sceneBitmap back to the window. It then sets the colour and draws either a tb_Line of width size times Zoom() (the ruler case) or DrawFigure. Nothing limits that drawing to the canvas. When x or y lands on canvasArea's far edge, which counts as outside the canvas, a size-1 line touches the frame. The release repaints only the canvas, so the pixels on the frame survive.

I could clamp the endpoints the way the scissors' selecting point is pinned. But clamping would change the figure's geometry, and it would still let a wide stroke spill past the edge. Clipping is simpler. I take scene::FactsOfRoom().canvasArea and call tb_SetClipRect around the ruler line and DrawFigure, then call tb_ClearClipRect so later window drawing is not clipped. The wipe copy keeps working as before.

A test should use size 1, stroke past the right edge and then past the bottom edge, and check that the column at the right edge and the row at the bottom edge match the composed scene.